Saving settings writes into the settings folder no matter who owns it or who else can write to it. It also opens the lock file by name and follows a link planted there, so the count written into it lands in the link's target. Saving should refuse such a folder, with one plain message saying why, while the settings are still read from it. It should refuse a lock file that is a link or not a plain file. A user-private group that holds only the user must not count as sharing the folder. A bare file name should mean the current folder.

Today every step in this file works on path strings. `resolveLinks` walks a chain with `lstat` and `readlink` on full paths, and `syncFolder` reopens the folder by name just to fsync it. The backend then opens the lock file by path, following links. Nothing ever checks who owns the folder or its mode bits. Because every step looks the name up again, the folder that one step examines need not be the one the next step writes into. I want to open the folder once, judge it through that descriptor, and do the rest relative to it.

So `resolveLinks` takes a folder descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`. A new `openFolder` wraps `openat` with `O_DIRECTORY | O_CLOEXEC` and can take `AT_FDCWD`. `syncFolder` takes the descriptor it is given instead of reopening a name. `fileNameOf` gives the last component for the `*at` calls. `folderOf` also has a bug: a path with no slash makes `rfind` return npos, and `substr(0, npos)` hands back the whole name as its own folder. It must return "." instead.

The judgement lives in `distrustOf(const struct stat&)`, which returns an empty string when the folder is fine and otherwise the reason in words. A folder owned by a uid other than `geteuid()` is refused, and so is one with `S_IWOTH`. Refusing on `S_IWGRP` alone would be wrong, because Debian's user-private groups make home folders group-writable for a group that holds only the user. So `groupHasOthers` counts a group as shared if it lists a member whose name is not the user's own, or if some other uid has it as their primary group. That second case needs a scan with `getpwent`. I use the reentrant `getpwuid_r` and `getgrgid_r` with fixed buffers. If the group lookup fails, I fall back to the numeric gid as the name and still scan the password entries. If the user's own name cannot be found, it comes back empty, so every listed member counts as someone else, which errs toward refusing. A group too large for the buffer takes the same fallback and is only judged by primary groups, which I accept for now.

In the backend, a new `openTrustedFolder` creates the folder, opens it, runs `fstat` and `distrustOf`, and on refusal warns once and returns a result marked as already reported. `SaveResult` gets that `reported` flag, and `SettingsStore::save` returns early on it, so a store that refuses every key does not print one line per key. `lock` takes the folder descriptor and opens the lock name with `O_NOFOLLOW`, so a planted link fails with ELOOP. It adds `O_NONBLOCK` so that a FIFO at that name cannot hang the open. It then checks `S_ISREG` and turns anything else into ELOOP as well, with its own message asking the user to remove the file. The lock-result handling moves out into `lockOutcome`. `replace` and any other caller of `resolveLinks` or `syncFolder` still need a look and must pass the folder descriptor.

Tests should cover these. `folderOf("name")` gives "." and `fileNameOf` gives the last component. `distrustOf` refuses a foreign uid, refuses mode 0777, accepts 0775 when the group holds only the user, and refuses it when another user has that group. A symlink at the lock name is refused, with its target left unchanged, and a FIFO there returns at once. A distrusted folder yields exactly one warning across several saves, and reading still works.